When `-e` names a procedure that lives inside another unit after CONTAINS, or an interface body inside one, the split only reports "NAME not found" and still exits successfully. The user gets no hint that `-e` selects whole units, or where the procedure actually is. Unit names longer than the part of an `-e` name that is kept never match at all. The report should say which unit contains the procedure and which file that unit went to, or would have gone to. Any `-e` name that is not found should make the run exit with failure.

Today `select_by_name` compares the stored `-e` text, via `significant_text` and `unit_name_len`, with the full unit name. An `-e` name is kept only up to its first 63 characters (`max_unit_name_len`), so a longer unit name can never be equal to it. I'll compare against `name.substr(0, max_unit_name_len)` and put that comparison in one helper. The selection check and the new contained-procedure check then agree on what "names" means. The driver's `cleanup` only prints "not found" and returns nothing. `run_steps` exits fatally only for lost inputs, so a mistyped or contained name passes silently. `cleanup` will take the `split_run`, return whether every entry was found, and `run_steps` will fold that into the exit code.

To say where a contained procedure is, I need to know the outer unit while its body is scanned. `open_out_file` and `join_unit` already have the label, so both will keep it in a new `outer_name` in `output_state`. A new per-entry `contained` record holds `seen`, the unit, and the file. When a contained name turns up, I skip entries that are already found or already seen, so the first sighting wins. If the outer unit is selected and its file is open, the file is the current `file_name`. Otherwise no file was made, and I compute the name it would have had from `first_name`, falling back to `outer_name` for a unit with no name of its own. Whatever scans CONTAINS and interface bodies must call this note with each procedure name; that call site still needs a look. The `contained` array has to be sized for every possible `-e` entry.

Tests should check three things. `cleanup` on an empty run prints nothing and returns true. A 63-character name is reported whole. A seen contained entry prints both the "not found" line and the "is contained in unit geom (geom.for): -e selects whole units" line, and `cleanup` returns false.